The notice shown when a damaged cabinet or cabinet list is read reads awkwardly. "was not read quite as its file says" does not tell the user that anything was fixed, and the sentence about the kept file is hard to follow. It should instead say plainly that the file was repaired as it was read, and where the old file will be kept on the next save. The X11 tests for lost cabinets must follow the new wording. They should also prove that the program really rebuilds the cabinet list rather than reusing the list the test wrote. When the restart check fails, it should say why.

RepairedFileNotice is getting new wording. A repaired cabinet will be told as "The cabinet \"Mine\" was repaired as it was read: …", with the kept-file sentence rephrased. In this file, killDuringTheFirstSaveKeepsTheDamagedFile waits for a notice that starts with the old phrase "was not read quite as its file says: it ends early". With the new text it would time out, so the expected string becomes "was repaired as it was read: it ends early". It is a prefix match on the start of the message, so I only need to change that fragment. The rest of the sentence after the colon stays as it is.

In unlistedCabinetsAreTakenIn the test writes its own cabinet files and then checks that listedIds() has one entry per file. That count would also pass if the program never rebuilt the list and the test's own list were read back. The comment I am adding says a list this test wrote would carry its ids in upper case. So I assert that every listed id equals its lower-case form, which proves the list is the one the program wrote. The later checks then build on a list the program really produced: items saved under each id, no "The cabinet list was rebuilt" on the second start, and the same ids afterwards.

The second start waits up to 30000 ms, pressing ctrl+F10 and pausing until cabinetWindows() matches the file count. Today a failure there gives nothing to go on. Wrapping it in QVERIFY2 with lastRun() joined by newlines prints the program's output, the same way the first wait already reports. The wait itself, its timeout and the key stay as they are.